Our sources drift from the project's automatic formatting style. Test tables, short one-line functions, trailing comments and long calls are each laid out by hand in a slightly different way, so any run of the formatter rewrites unrelated lines and muddies real changes in review. I want the sources, starting with the charset conversion tests, to match the formatter's output exactly, so that running it produces no differences. Nothing may change in behaviour: every test case, its name and its expected bytes must stay as they are.

In this file, the conversion tests are two parameterised tables of TConvertCase values, passed to INSTANTIATE_TEST_SUITE_P for Utf8ToCharsetTable and CharsetToUtf8Table. They were aligned by hand. The first table breaks right after the macro's opening parenthesis. Several cases hold adjacent string literals on one line, such as "??" "?!" and "a\xFF" "b". The formatter does not lay these out that way, so every format run touches the file even when no test changes.

The adjacent literals are the part I have to handle with care, because they are deliberate. In "a\xFF" "b" the split ends the hex escape: written as one literal, \xFFb would be read as a single escape, because b is a hex digit. In "??" "?!" the split probably keeps "??!" from being taken as a trigraph. So I keep the concatenations exactly as they are. The formatter puts each piece on its own line inside the braced initializer. That looks odd but compiles to the same bytes, and I must not "tidy" the pieces into one literal by hand.

Another way would be to shield these tables from the formatter with off/on guard comments and keep the hand layout. I am not doing that. It would leave two styles in the codebase and need more guards every time someone writes a new table. It is simpler to accept the formatter's output everywhere, including the strange-looking splits, and have a single rule. The first table now hangs its arguments off the opening parenthesis. The second keeps the broken-out form and packs the first two cases onto one line. Both are just what the formatter produces under the column limit. I do not adjust either to look more symmetric.

The same pass has to cover the other sources, or the format check will still fail. The link protocol tests need a long EncodeFrame call wrapped and their trailing comments realigned. The log rotation table is repacked. A Win32 test case with a split literal gets the same one-piece-per-line treatment. The INI helpers (IsQuote, CheckSectionName, and the TIniFile constructor) move from one-line bodies to braces on their own lines. The comments beside FoldCase are realigned, and the SOCKS request table is repacked. Other files may need the same treatment, and I still need to run the formatter over the whole tree, not only these.

The edge cases are all about keeping meaning under pure whitespace changes. Strings holding multibyte UTF-8, such as "Ёё€", "a😀b" and "日本語!", must come through byte for byte. Escaped sequences like "\xE2\x82x" and "\xED\xA0\x80" must keep their exact boundaries. Comments carrying Cyrillic examples, like the ranges in FoldCase, must keep their text. The only change to them is the spacing before the comment. Case names passed to TCaseName must not change, or test filters and reports would shift.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every existing case keeps its name and passes as before. The Utf8ToCharsetTable and CharsetToUtf8Table instances especially must still list the same cases with the same expected bytes. A second run of the formatter over the tree should then report nothing to change.